The audit can look clean when it has measured nothing. If dependency-cruiser runs and returns an empty module list even though there are source files under the roots, the module graph section comes out empty, and that reads as a healthy graph. The usual cause is a compiler it cannot use or a rules file that excludes everything. In that case the audit should skip the graph and say why, as it already does for a missing config or unreadable output, so nobody mistakes a broken cruise for good module shape.

Today `graph_lines` looks up the depcruise checker settings and runs depcruise. It returns a skip notice when there is no config or when the JSON has no `modules` array. Otherwise it passes the parsed modules straight through `module_stats` into `module_graph_lines`. A `{"modules":[]}` response is well-formed JSON, so it reaches that last step and yields an empty set of graph lines. `measure_module_shape` then treats that as a real result instead of a notice. The empty output is indistinguishable from a graph with no problems.

I'll compute the stats first. When they are empty and there are sources, I'll return a new skip reason in the existing "module graph skipped (…)" form, using "depcruise found no modules". That keeps it in the notice path that `measure_module_shape` already handles through `std::get_if<std::string>`. The "has sources" signal comes from `!context.files.empty()` and is passed in as a bool, so `graph_lines` doesn't need the whole context. Gating on sources matters: with no files an empty graph is expected, and the run-level notice in run.cpp about roots without source files covers that case. This check shouldn't pile a second, misleading notice on top of it. I'm checking emptiness on `ModuleStats` rather than on the raw module list. Probably internal filtering such as `is_internal` can drop everything too, and that should count the same way.

The test should replace the depcruise script with one that echoes `{"modules":[]}` in a repo that has sources. It should assert that the output contains "\nmodule graph skipped (depcruise found no modules)\n". The existing cases for missing config, parse errors and no `modules` key should keep their current messages.